Several message test files each carry their own copy of the same small text helpers, such as splitting a text into lines or counting "%s" directives, and the copies are written differently. They should come from one shared definition, so that the tests cannot quietly start to disagree about what a line or a directive is.

In this Simplified Chinese test, `linesOf` splits on '\n' with a find loop. It keeps the last piece only when text remains after the final break, so a trailing newline adds no empty line. The English usage and Traditional Chinese tests use getline, which gives the same result for a trailing newline, a doubled newline and an empty text. The shared helper in the common test header has to keep exactly this behaviour. Then I can drop the local copy here, include that header and add a using declaration for `yb::test::linesOf`. The help tests that call `linesOf` stay as they are.

The every-language test is different. Its splitter keeps an empty last piece, and its `err_downgrade` check relies on counting 16 pieces. It must not be folded into the shared helper, so I am giving it its own clearer name instead. That file's `kHelpOptions` is renamed as well; the one in this file keeps its name. A test of the shared helper should fix three cases: no empty last line after a trailing newline, a last line kept when no newline follows it, and an empty line kept between two newlines.